Each answer handed to the system today copies a lot of text. Every item identifier is its own std::string, and asking an item for its identifier, its parent or its name returns a fresh copy each time. The file provider can list large phone folders and snapshot or copy its index for saves and change passes, so the same identifier and name strings are duplicated again and again. Copying an identifier should share its text instead of duplicating it, and items should give their texts out without copying.

Right now ItemIdentifier wraps a plain std::string rawValue. ItemProtocol returns itemIdentifier(), parentItemIdentifier() and filename() by value, so every call copies. The index's listings hold the same identifier and name texts, and items built from them copy those texts once more. Folder listings, index snapshots and working copies therefore multiply identical strings. The cost is not in any single copy but in how often the same text gets duplicated.

I am making rawValue a SharedText, a text whose copies share one buffer, and changing the explicit constructor to take one. The std::hash specialisation then hashes SharedText instead of std::string, which probably needs a std::hash for SharedText that agrees with its equality. I am also changing the three accessors to return const references. Items are immutable snapshots, so a reference can point into the item. The cost is a lifetime rule: what an accessor returns lives only as long as the item. I am writing that rule into the class comment so callers keep the ItemPointer alive while they use the reference. The other way, keeping std::string and returning by value, leaves the duplication in place.

Every override has to follow the new signatures: the domain's Item, and test doubles such as Template, whose name field becomes a SharedText. Callers that need a std::string now call .str(). Comparisons against string literals, as in filename() == "a.txt", must still compile, so SharedText needs equality with text. The ItemIdentifier{"new"} initialiser still has to work through the explicit constructor, so SharedText has to be constructible from a literal. Tests should check that equal identifiers compare and hash alike, that copies keep the same value, and that existing listing and lookup behaviour does not change.